Equality of two distributions is defined inside the shortcut-check helpers, as one "same for readers" rule, while other code compares raw bytes with memcmp. Distributions need one graded notion of sameness that every checking comparison shares, so each check states plainly how strict it is.

Today `shortcut_check::same_for_readers` requires the pairs to match bit for bit and the sorted and sigmoid flags to be equal. It ignores spare capacity and cached statistics. A private `same_bits` helper and scattered memcmp calls do the bit comparisons. The combine memo, the cross-product check, `TreeValues` and the commitment what-if all call it. I am moving sameness next to `Distribution` as ordered levels: pairs, readers, fields and whole. A level that fails also fails every level above it. The callers then ask for the readers level, and `same_bits` takes the place of the memcmp calls.

With `same_for_readers` gone from the shortcut-check helpers, the distribution block in this shortcut-check test no longer belongs here, so I am deleting it. Its cases move to the distribution tests and get wider there. Grown capacity passes readers but fails fields. The sigmoid flag fails readers. A NaN matches itself, while 0 and -0 differ. A spare pair left past the length by a removal shows up only at the whole level.